The code uses mixed naming conventions. Message icon values are written without the k prefix (Exclamation, Information), and the service-control type carries a legacy C prefix. The names should follow the project's convention for constants and types so the code base reads consistently.

The test for the image list dialog builds a CServiceControl and passes it to OpenImageListDialog. It then checks that the last message shown used MsgIcon::Information. The enumerators of MsgIcon are being renamed to the kName style, so they become kExclamation and kInformation. The service control class is dropping its C prefix and becomes ServiceControl. Once those renames are made, this test will not compile until it uses the new names.

The fix here is mechanical. Construct a ServiceControl and compare against MsgIcon::kInformation. The behaviour under test does not change. With the service mailslot present, the dialog must refuse with "Stop the Pondrel Task Scheduler Service to continue." and use the information icon, not the exclamation one. Other users of these names need the same renames, including the dialog code, the OpenImageListDialog signature and the other dialog tests. Any places I haven't checked yet still need a search, so that no old spelling is left behind.